The translation and scaling builders start from an identity matrix and then patch individual elements by index, so the resulting layout is hard to read and check at a glance. I want each one to state its full matrix directly, clearly in GL's column-major order, with no change in what they return.

Right now `translation` calls `identity()` and writes x, y, z into elements 12, 13 and 14, and `scaling` does the same with elements 0, 5 and 10. Both are correct, but to verify that 12–14 is the translation column you have to know the storage convention and mentally overlay the writes onto the identity. Writing all sixteen values out in storage order, with a short note that they go column by column as GL stores them, makes each function a single readable line and puts the translation visibly in the last column and the scale factors on the diagonal.

This depends on `Matrix` accepting a sixteen-element brace initializer, which I need to confirm from its definition. `identity()` is probably still used elsewhere, so I leave it alone. The returned values must match exactly; a test should compare each builder against the old identity-plus-index construction, including that element 15 stays 1 and every other off-diagonal entry stays 0.